The engine reads PROBLEM, PRINT and CONTROL with one reader. It then opens the input file a second time to parse everything after them. We want the whole file parsed in one pass, with the run-control sections held as records like the other sections. The run's behaviour must not change. If the run-control sections stop the run, it still ends with status 1, and nothing from a later section reaches the screen: no echoed comment cards and no reader errors. Otherwise the user sees messages from a run that has already stopped.

Today read_control_stage reads the run-control sections straight from a FreeFormatReader, echoing through the sink as it goes. read_deck_stage then reopens the file for the rest. Because of that order, a stop in CONTROL throws before any later card is touched. If I parse the file once up front, the PILE comment card and a bad value like G=99999999999 are read before CONTROL is converted. Their echo must not come out before that stop, or at all.

So read_deck_stage parses everything and holds the reader's messages in each section's record. The run-control records come out first and go to read_control_stage, which now takes the RunControlDeck. The run converts those records with its defaults, clamps, warnings and stops, replaying held messages where each value is taken. A RunStop thrown there ends the run before any later record is told. I prefer this to keeping a second read of the file, because one pass means one reader and one place where messages are kept. The store's check of the load table sized by NUMLC moves into read_control_stage too, so an oversized NUMLC also stops before later sections. The control unit tests switch to the new deck reader.

The engine test should cover each kind of early stop: a negative NUMLC, NLOPT out of range, a missing CONTROL header, and 2000000000 load cases. Each is followed by the same PILE section. Every case must return 1 and show its own message. The screen must contain neither "A PILE COMMENT" nor "Integer out of range".